When the prefetcher runs with more than one worker, a picture that is wanted less can claim memory ahead of one that is wanted more, just because its header is read faster. The more wanted picture then finds no room and is not kept, while less wanted ones are. The budget should always go to pictures in the order they are wanted, however long each header takes to read. The tests for this area should also stop relying on sleeps and thread timing, so that they check this reliably rather than by luck.

Today, in `Prefetcher::Run`, a worker takes a job off the queue, records it in `inFlight_` and releases the lock. It then calls `EstimateBytes` without the lock, re-locks only if the estimate is known, calls `MakeRoom` with the job's priority and adds the estimate to `reservedBytes_`. Jobs leave the queue in the order they are wanted, but they reach `MakeRoom` in whatever order their estimates finish. With two workers, if the most wanted picture's header is slow to read, the other worker can estimate, reserve, decode and hold the next picture, then reserve for a third. By the time the first job asks for room, the budget is taken by held and reserved bytes that it cannot evict, so the most wanted picture is dropped.

I plan to make jobs claim room in queue order. While still holding the lock after taking a job, a worker draws a ticket from a counter, `turnsGiven_++`. After estimating, it takes the lock and waits on a condition variable until `turnsTaken_` equals its ticket. It then does the `MakeRoom` and reservation, increments `turnsTaken_` and notifies everyone. The estimate itself stays outside the lock, so header reads still run in parallel; only the short bookkeeping step is ordered. I prefer this to holding the lock across `EstimateBytes`, which would serialise all header reading, and to reordering or undoing reservations afterwards, which would mean evicting work that is already running.

The key edge case is a job whose estimate is unknown (negative). It skips `MakeRoom` but must still take its turn and advance `turnsTaken_`, or every later worker would wait forever. So the wait and the increment must sit outside the `estimate >= 0` branch, and the lock is taken in both cases. I use `notify_all`, since several workers may be waiting for different tickets. Because every job that takes a ticket goes straight to estimating and then claiming, the counter always moves forward.

The budget test needs to create this race on purpose. I will use 40×30 pictures so decoding is quick, and give picture 1 a header padded with a million empty application segments, so reading it takes a while while the pixels stay the same. A budget of two and a half pictures with two workers then shows whether 1 still gets its room ahead of 2, 3 and 4. Before the fix, 3's reservation could shut it out.

`TheLatestRequestWins` currently relies on a 50 ms sleep to assume the single worker is busy with the large picture. Instead I will queue a small picture ahead of the large one and wait, with a timeout, until the small one is no longer pending. The worker moves from one to the next under one hold of the lock, so at that point it is busy with the large picture. Both of those pre-burst jobs then count as decodes, so the limit on `DecodeCount()` rises from three to four: the two begun before the burst plus the two wanted.